Tests for the top-bar master strip still reach into the raw byte block of the global device records to read the master record. They read the volume with GetS16 on Bytes().master, compare whole frames against Bytes().master, and index the on byte straight out of that array. The records now expose the master through their own accessors, and other suites are moving to them. These tests should read the master volume and the master record bytes the same way, so they stop depending on how the records are laid out and keep checking the same values.

Today TopBarDeviceTest reads the master straight from g_DeviceRecords.Bytes().master. AMasterChangeArrivesAsTheMasterRecord checks that GetS16 of it is 60, then builds the expected write frame and the device's stored record 5 from eight bytes at that pointer. The mute test compares the byte at kMasterOnByte with the expected on value. The other suites are dropping Bytes().master in favour of MasterVolume() for the signed volume and Master() for the record, so Bytes() is probably no longer meant to be the way in for the master. Code that still uses it would keep the old layout fixed in place, and probably will not compile once the raw field goes away.

The fix is mechanical. I replace GetS16(...Bytes().master) with MasterVolume(), pass Master().data() wherever a pointer is handed to Bytes(..., 8), and index Master() for kMasterOnByte. I could wrap these in a local helper, but the other suites call the accessors directly, and matching them keeps the tests easy to search. One detail matters: Master() has to return something with data() and operator[], probably a std::array-like MasterRecord, because the sibling tests use a MasterRecord& with m.data() and m[kMasterOnByte]. The eight-byte length stays literal, as it is today.

Nothing about the assertions changes. The expected payload {0x3C, 0x00, 0x00, 0x37, ...}, the trailing bytes 0xAE 0xAA, the write count of one and the PumpUntil wait all stay as they are. The tests should go on pinning down exactly what they pin down now: the starting volume of 60, a single record-5 write whose payload matches the master record, and the on byte flipping when mute is clicked. Only the way they read the records is different.